When a config file is loaded and one of its values is refused, the refusal says that something is wrong but not which line in the file caused it. Users need the refusal to point to the offending line so they can fix the file without guessing.

Today the test for bad config files only checks that `loadConfig` reports `refused` for a parsed file whose contents are invalid. It then checks that no frames were sent and the EEPROM is unchanged. Nothing checks that the refused value points back to the line in the text that is at fault. So I want the `Refusal` to carry enough that `configFileLine(r.value)` can map it to a line number, and the test should compare that against `bad.line`.

A pair of values complicates this. The band ends and the switch thresholds are two examples: either end may be blamed for a conflict. I therefore accept a line that is one away from the expected line. I also accept 0, for a value that has no single line. Files that fail to parse still skip the load, so I take a default `Refusal` there and let `!file.ok()` satisfy the check. The no-frames and unchanged-EEPROM checks stay as they are.